Today the window's language (Chinese or English) can only be picked at start with --lang, or left to the system's language. Users want to switch it while the program runs and have the choice remembered for the next start, so they need not pass a flag every time.

At present installTranslation runs once in main, before nameApplication. It either installs the English translator or, presumably, loads Qt's own Chinese translation, and nothing can undo that later. To switch at run time I delete every QTranslator that is a direct child of the application and install afresh. Qt removes a deleted translator from the application and sends LanguageChange, so each window can re-translate. To tell which language is showing, I give the English translator an object name and look it up, rather than keeping a global flag that could drift out of step. The choice goes into QSettings under window/language. Anything other than "en" or "zh" reads as empty, so the system's language decides. --lang still wins over the stored choice. That is also why installTranslation must move after nameApplication: QSettings needs the organisation and application names.

Everything built with tr() once has to re-translate itself. That includes the statistics tooltip, the monitor dock's span box and recording state, and the window title kept by MapOpener. Map problems are worded in English in the core code, so the window has to translate them for its log, and the connection tests should expect the Chinese wording. Tests should also pin down that switching twice leaves exactly one translator and that a bad stored value falls back to the system's language.